When a handheld folder holds a new favourite and, later among its siblings, a deleted favourite of the same name, the sync fails to carry the new one to the desktop. The desktop still holds the old file under that name when the new favourite's turn comes, because the deletion is only made later, so the new favourite is refused. A user who replaced a bookmark on the handheld should end up with just the new one on the desktop. Desktops that allow repeated names should also keep a new favourite beside an existing one of another address, not overwrite it.

Today `HandleItem` visits siblings in order. For a folder it first calls `FreeName`, which renames later siblings ahead of their turn so the new name is free. Those positions go into `renamed_early_` with their desktop index, and their own turn then skips freeing, matching and `PushEdit`. A favourite gets nothing like this. The `FreeName` step is skipped when `h.isUrl` is set, so a new favourite goes straight to matching and `PushEdit`. A desktop favourites folder holds one file per name. If a later sibling of the same name is a deletion the handheld made, its file is still there, and the add is refused. The deletion only happens on that sibling's own turn, which comes too late.

I'll follow the folder pattern instead of reordering the whole pass so that every deletion runs first. Reordering would change the timing of everything in a folder. Doing it on demand touches only the case that collides. A new step, run only for a new favourite that is not itself deleted, scans the later siblings at the same level by `subtree_end_`. It takes each deleted URL sibling whose name matches by `SameTextAscii`, which is not already handled early, and which `state_.URLExistInFile` says the last run knew, since only those are deletions its own turn would make. For each one it finds the desktop entry with `fav_list.Match`. A deletion there uses the unless-alone rule, so it doesn't grab another favourite of that name. If an entry is found, it deletes it through `favorites_.DeleteFavorite` and removes it from the matcher so no later item pairs with it. It records the sibling as handled with -1 either way. The map now covers more than renames, so I'll rename it to `handled_early_`, update its comment and the uses in `FreeName`, and rename the flag in `HandleItem` to match. `HandleItem` then calls either the new step or `FreeName` inside the same "3004" step.

On the sibling's own turn, `handled_early` is true, so freeing, matching and `PushEdit` are skipped, and `d` is null. What the rest of `HandleItem` does with a deleted favourite that has no desktop counterpart still needs a look. It should probably just drop it, not try to delete or re-create anything. Several deleted siblings of the name are each handled in the one scan. The name compare is ASCII case-insensitive, because the desktop file names are too.

The other half lives in `FolderMatcher`. It gains a repeated-names flag from `favorites_.HoldsRepeatedNames()`, which I pass where the pass builds `fav_list`. On such a desktop a new favourite must not take over a same-named entry of another address, and must not take one already kept for another item. An exact-name match is preferred among entries of the same address. `Find` therefore changes from an address-only boolean to a three-way rule.

Tests should pin down several cases. A new "X" at one address placed before a deleted "X" whose address the last run knew should leave the desktop with only the new entry. That entry should be added, not refused, and the deletion should not be tried twice. A deleted sibling the last run did not know must not be deleted early. Names that differ only in ASCII case should still collide. On a repeated-names desktop, a new favourite should sit beside an existing entry of another address. The changed-on-handheld, deleted-on-desktop check in the test helpers now counts per own folder, so sibling folders of one name are not confused.